The test helpers can only run a program to completion. They cannot start one in the background, see whether it has ended, or kill it. Because of that, no test can check what an export leaves behind when it is killed partway through saving a workbook. Tests need a way to start a background process, poll whether it is still running, and stop it.

This helper file has RunProcess, which spawns a program, waits for it and collects its output, and a ServerProcess that reads a single announcement line. Neither lets a test watch a run from outside and interrupt it. The new export test needs exactly that: it has to spot the moment the temporary file sits beside a small names-only workbook, then kill krvo there. I plan to reuse the anonymous-namespace Spawn and WaitExit rather than fork by hand. The child's stdin, stdout and stderr all point at one /dev/null descriptor opened with O_CLOEXEC, and the parent closes it once Spawn returns, so unread output cannot fill a pipe and stall the child.

KillProcess sends SIGKILL and then reaps the child through WaitExit, so no zombie is left. ProcessEnded polls with waitpid and WNOHANG and reports true only when the child has been reaped. Once it returns true, the pid must not be passed to KillProcess. The test's loop respects that, because it kills only when `seen` is true, and it asserts `seen` before killing. The header declarations sit beside RunProcess. The test itself should pin down that the killed save keeps the earlier workbook whole, that its temporary files remain, and that the next run removes them.